Several test files each keep their own copy of small window-driving helpers: setting a control's text, reading it back, posting a key press, and a timer that clicks a button so a stuck modal cannot hang the run. The copies drift apart, with different buffer sizes and timeouts. Tests should share one set of these helpers.

In the options end-to-end test, SetText is a local helper that sends WM_SETTEXT with the widened string. The options dialog test header defines the same function and also TextOf. The version box tests have their own TextOf with a 256-character buffer, where the header's uses 1024. PressKey exists twice with the same lParam bits. The fallback click is written once as a global HWND with a free timer callback and again as a small class with a fixed 10000 ms timeout.

My plan is to move these into a shared testing header, controls.h, inside kembo::testing. The fallback click becomes one class that takes the button and the timeout. This file then only includes that header and pulls in testing::SetText with a using-declaration, so its call sites stay as they are. I still need to check that the shared SetText behaves the same, sending WM_SETTEXT with the wide text, and that no other local SetText or TextOf is left to clash with it. The existing tests should pass unchanged.